Two places quote a character "as the file spells it": error messages about the character under the cursor, and non-ASCII characters in name constants. Each does its own line/column bounds and match checks, and they already differ. Both should give the same spelling and fall back to the raw byte in the same way.

Today ShownCharAt and AddNameConstant each turn a signed line and column into size_t. Each checks the line and the column against the decoded SourceText, makes sure the decoded line really holds the byte there, and then asks ShownChar for the spelling. The two copies have drifted apart. ShownCharAt checks that the line and column are not negative and turns down an empty spelling. AddNameConstant checks only the line sign, and it works out the column from Column + 1 + Place after casting. I will move that logic into SourceText as SpellingOf, which takes int32 line and column. It rejects negatives before any cast and returns the byte itself when the position is out of range or does not match, for example with a preprocessor token.

The ShownWalk is passed in by the caller rather than made inside. AddNameConstant keeps name.Walk alive across the characters of one name, and ShownCharAt can just make a fresh one. The printable-ASCII shortcut stays in AddNameConstant, and a null read.Obj stays in ShownCharAt. The helper does not turn down an empty view the way ShownCharAt did, so I still need to check whether ShownChar can ever give one at a matching column. Tests should cover three cases: a UTF-8 "é" quoted as its two bytes, a font character such as an arrow in a name constant, and a negative or mismatched position falling back to the byte.